Decoding audio through ffmpeg, for the waveform peaks and for PCM extraction, runs noticeably slower than ffmpeg can manage alone. Our pipe reader wakes for every small write, and that holds the decoder back. These bulk reads should run at close to ffmpeg's full decoding speed.

Today `waveform` and `decode_pcm` read ffmpeg's stdout through `Child::drain`, directly or via `capture`. The drain loop reads into a 64 KiB buffer as soon as any data arrives. ffmpeg flushes every packet into the pipe, a few hundred bytes at a time, so the reader wakes for each write. That cost probably lands on the writer, roughly a fifth of its decoding speed. The fix belongs in drain. For bulk output, widen the pipe to 1 MiB with F_SETPIPE_SZ. Then, after a short stdout read, sleep 2 ms so data builds up between reads. At ffmpeg's rate a 1 MiB pipe takes tens of milliseconds to fill, so the writer never blocks on us.

The pacing has to be opt-in. Interactive or latency-sensitive callers must keep prompt reads, so I add a defaulted `bulk_out` parameter to `drain` and `capture`, and these two call sites pass true. If fcntl fails, pacing stays off and behaviour is unchanged. stderr is never paced. A full read of the buffer skips the sleep, so a fast writer is drained straight away. A test should check that decoded bytes and peaks match the unpaced path exactly, and that stderr is still collected.